The Check Model dock warns only when the earthquake FILE is empty. It never looks at the record itself, so an unreadable file, a DELTAT that disagrees with the header, or a record shorter than TIME surfaces only when the analysis runs. The dock should report these problems while the model is edited, and it should find a relatively named record in the project's folder.

Today CheckDock holds only the ProjectModel and calls ModelCheck::check with the model data, so the check has no idea where the project lives. The record-reading warnings I am adding to ModelCheck need the project file to resolve a relative FILE name, which means check takes the project path as a second argument. The dock is built once but the project can be saved or opened under another name. Passing a fixed string at construction would go stale, so I give the constructor a std::function<QString()> that returns the current file and call it on each refresh.

Reading the record can be slow, so the check caches the result until the path, the options, or the file's size or modification time change. A test should pin down that the record is read again only when one of those changes. The file itself can change on disk without any model edit. For that case I add a refreshIfShown slot that only schedules a refresh through the existing coalescing timer. The main window probably still needs to pass the project-file getter and connect that slot to a suitable signal.